The simulated SolidWorks API cannot build assemblies. IAssemblyDoc only reports a bounding box, so scripts that place part documents into an assembly fail. We want AddComponents3 on IAssemblyDoc to work like the real API: paths, one flat transform array, and the resulting components.

Right now the IAssemblyDoc interface declares only GetBox. The rest of the work adds NewAssembly on ISldWorks and implements the assembly method in the application-side class. That means the interface has to declare a matching pure virtual, AddComponents3, taking names, transforms and coordinateSystems as VARIANTs and returning components through a VARIANT pointer. I keep the real signature and do not split the arguments into typed vectors, because callers pass SafeArrays the same way they do everywhere else. Parsing belongs in the implementation, through readStrings and readDoubles. The comment should state the contract: one BSTR per path, one flat double array holding 16 values per component, coordinate system names unused, and components returned in input order.

Every class that implements IAssemblyDoc now has to override this method. That covers the notImplemented stub base, which journals the three arguments, and the application-side class. Tests should check that all components are added or none are, that an unloadable path, a short transform or a non-rigid transform returns no array and adds nothing, and that the returned components keep the input order.